Loading PDO defaults from EDS and DCF files ignores most of what the files say about access types, which causes several problems:

- Receive PDOs are offered and given objects the PLC cannot write, such as const or rwr objects. Transmit PDOs accept rww objects.
- A read-only mapping count does not lock the mapping words.
- Dummy entries and bit-sized words are mishandled.
- A DCF commissioned for a different node keeps that node's COB-IDs.
- Identity values in object 0x1018 are not preferred over [DeviceInfo].

The default mapping, the mapping editor's offer and the identity should follow CiA 301 and what the device actually does, so that the configured network matches the real slaves.

Today the mapping editor's table decides what a receive PDO may carry with one rule. It drops an entry whose access type contains "RO", ignoring case, and drops nothing for transmit. So const and rwr objects are still offered to a receive PDO, and rww and wo objects are offered to a transmit PDO. The default mapping is looser still. mapDefaults looks each default word up among the mappable objects and maps whatever it finds, with no check on direction and no notion of dummy indexes. fixedObjects treats a word as fixed only when its own access type contains "RO". A read-only count in sub-index 0 therefore fixes nothing, and a const word is not fixed either.

I want one place that says which access types a direction may map, with rw and rwx going both ways, and the place needs to handle the other access strings too. ro, const and rwr go only to transmit, and wo and rww go only to receive, all read case-insensitively. The editor's fillTable and the default mapping should both use it, so the offer and the default cannot disagree. The same goes for "fixed": const should count along with ro. A fixed count in sub-index 0 should fix every word of that mapping, because the device will not let the count change. Without that, the PLC could try to rewrite a mapping the slave rejects.

Each default word also needs a single verdict: mapped, not whole bytes, not mappable, or wrong direction. Both mapDefaults and a reporting function can then share it. Words that cover bits rather than whole bytes are left out, and the words after them are still mapped. Dummy indexes map into the PDO and keep their bytes, but they get no PLC memory. The symbol export then has to skip them, or it would emit symbols for placeholders. A 64-bit object fills all eight bytes, and the overfill rule still applies to anything after it.

For COB-IDs, isReservedCobId moves into the header so it can be tested and reused. isValidDefaultCobId gains a flag for DCF input. A DCF that enables a PDO on an identifier reserved for other services was commissioned that way, so the PLC has to listen there. I still refuse identifiers outside 1 to 0x7FF. A DCF written for node 4 and loaded as node 5 needs its predefined-set identifiers moved to the new node, keeping bit 30. Any other identifier stays as it is, and the move should leave a diagnostic. The test then tolerates only diagnostics starting with "COB-IDs of node 4" instead of requiring none. Identity values should come from 0x1018 when a sub-index has a default, where 0 counts as a value, and from [DeviceInfo] otherwise.

The tests should pin these down:

- defaultMappingWords becomes table-driven over direction, count access and the words, and covers overfill, lack of room, 64-bit, bit words, dummies, a read-only count, a const word, and each direction's exclusions.
- Its byte check sums placed entries across both input and output areas and skips dummies.
- A new data table covers the offer per access string, including case variants, rwx and ro_dyn.
- Identity rows use inline EDS text.
- A dcf-node4.dcf fixture covers the node move.

The editor test that expected a WO entry in a transmit PDO's offer has to change to an RW one.